An office quotation whose issuer's lines sit lower than the term rows beside them, set larger, is read out of order when it is rendered in IPAMincho at 300 dpi. The same layout in IPAGothic at 150 dpi already reads correctly. In the Mincho case the term lines and the issuer's lines get interleaved instead of read block by block. The existing regression test should also cover the Mincho case, so both faces keep the head lines in order. This matters because quotations like this are common, and a scrambled reading order makes the terms and the issuer's details unusable downstream.

In the Mincho rendering, the layout joins a term row and the issuer's line beside it into single lines, one pair per row. readBlocksBeside then takes the two sides as a possible table. It finds where each part's characters stand from the median of their box middles, and it gives up when the left and right extents begin and end less than runsOn·h apart. It does this because a real table's columns begin and end with its first and last rows. The two blocks here start and stop within that distance, so they pass for table columns and the function returns false.

What tells them apart from a table is the line pitch. A table's columns hold as many lines each once a cell's lines are joined, or they have lines spaced further apart on one side than the other. Two text blocks instead hold different counts of lines set at one pitch. I'll work out each side's median step between sorted row middles. If the sides differ in count and their pitches are within a 5:4 ratio, I'll treat them as blocks and skip the extents check. The row middles have to be measured along the page's slant first. A page scanned askew rises across the gutter, and that rise would distort both the own-row count and the pitches.

The slant is already computed by pageSlant, but that function is private to another file. I'll move it into the shared line utilities, declared beside characterBlanks, and drop the local copy. Its median over lines at least 4·h wide keeps the joined lines from tilting the estimate. The test should loop over IPAGothic at 150 dpi and IPAMincho at 300 dpi and keep expectInOrder on the head lines, with a SCOPED_TRACE naming the face.